The sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, including test rows, long constructor calls and benchmark registrations. Short functions are squeezed onto one line in some places and written out in others. Include blocks are not in order, and trailing comments on neighbouring members start at different columns. Diffs get noisy and reviews drift into layout remarks. I want one consistent layout applied across the project, this key and playback test file included, with no change to behaviour or to what the tests check.

This test file drives the player through its keyboard table, the help overlay, the wheel, fit-to-window sizing, resume positions and the seek preview. Functionally it is fine. The problem is layout. Several rows of the key table in EveryKeyOfTheTableDoesWhatItSays run well past the width most of the file keeps to. So do the QWheelEvent and QMouseEvent constructions, the WritePlayerFile calls with lambdas, and the WaitFor loop. Shown is a one-line function body. The include block has QMouseEvent before QLabel and "video/presenter.h" between the playback and shell headers, so neither group is sorted. The same kinds of drift show up in the play form, the image view, the tempo stretcher, the preview worker header and the benchmarks.

The cause is simply that no single formatting rule is enforced, so every file follows whatever its author typed. I do not want to fix this by hand in a few places, because it would drift again. A formatter run over the whole tree gives one answer that anyone can reproduce, and I accept its output as it is rather than tuning individual lines. That explains some results that look odd. The "?: the help" row is packed onto two lines while the row above it is split into one argument per line. A few long lines elsewhere probably stay as they are because they already fit. I leave those alone instead of hand-editing them into symmetry, since a later run would only undo my edits.

The rules I want are these. Wrap at a fixed column. Do not allow short function bodies on a single line, so Shown, SpeedText and PlainText become three-line functions. Sort includes within each block. Align trailing comments across consecutive declarations, as in the Row struct and the preview worker's members. Sorting is by plain character order, which is why QToolButton ends up before QtMath. Case-insensitive ordering would be the other choice, but then the formatter would disagree with itself.

The main risk with include reordering is a header that silently depends on something included before it. Moving "video/presenter.h" after the test headers could expose a missing include. If a file stops compiling, the fix belongs in that header, not in going back to the old order. Wrapping macro chains such as the HoverPreview benchmark registration does not change their meaning. The same holds for lambdas that become trailing arguments, like the WritePlayerFile option setters. The braced initializers in the key table keep their element order, so each Row still gets its what, key, modifiers, from, shown and holds fields in the same positions.

Everything else the formatter touches changes in the same way. That includes the play form's menu and seek-key setup, InitialClientSize, FitKeepingProportions, ImageView's double-click handler and TempoStretch's sample loops. Other sources probably need the same pass, and I still need to check the rest of the tree so nothing is left in the old style. The strings in the help test, such as "0 … 9", must come through byte for byte, because the test compares them against HelpLines.

No new test is needed, because there is nothing new to test. What has to hold is that the whole suite builds and passes exactly as before. That means every key-table row still lands on the same frame, the help still lists every key, and the preview still matches pixel for pixel. Running the formatter a second time should change nothing, which shows the tree is stable under it.